Large embedded files are slow to load: the memory that holds their bytes is grown and touched piecemeal while the content is copied in. Files of a large page's size or more should have that memory prepared up front, using large pages where the system offers them, so loading is faster.

Today the class copies embedded content in pieces of kContentPieceSize through CopyBytes into data_, with no step before the copy that readies the whole buffer. For a multi-megabyte file this likely means the memory gets committed page by page, by ordinary small pages, as the copy runs. I want one allocation step, run before any copy, that sets data_ to dataSize_ bytes. When the size is at or above a threshold of 2 MiB (one large page), it backs that memory in a single call and prefers large pages. Smaller files keep the plain path. Putting this in its own helper, AllocateBytes, keeps CopyBytes a pure copy.

The edge cases: large pages may be missing or refused, so the helper has to fall back to normal pages and only return false when no memory can be had at all. The boundary is inclusive at exactly 2 MiB. The callers, probably ParseBytes, need to call AllocateBytes before copying, and the release path must free memory that came from large pages. Tests should cover sizes just below and at the threshold and the fallback, and confirm the content comes through byte for byte.